List windows sometimes carry extra buttons that act on the selected row, alongside Change, Delete and Export. Today they stay enabled on an empty list and are missing from the right-click menu. They should behave exactly like the built-in row buttons, so the new address-book windows feel consistent.

Right now `ListBrowser::updateControls` enables `CHANGECONTROL`, `DELETECONTROL`, `EXPORTCONTROL` and `SELECTCONTROL` only when the list has rows. `showPopup` copies those same controls, plus `QUERYCONTROL`, into the context menu through its local `add` helper. Any other button a subclass builds for the current row gets neither treatment. Adding one more fixed named slot for each such button would not scale, since the new address-book lists may need several. Instead I want a collection of extra row controls on the browser. Each entry is a `QPointer<QWidget>`, so a widget that has already been destroyed reads as null and is skipped.

`updateControls` will walk the collection and enable each live control by `rows`, as it does for the fixed buttons. `showPopup` will add each one after Export. I still need to check that `add` copes with a null pointer, as the fixed controls imply. The member itself has to be declared in the header. A test should pin down three things: on an empty list an extra control is disabled; once a row exists it is enabled; and it appears in the popup menu.